The helper that describes a DBF column for table creation is called a "spec" (a FieldSpec, passed as a parameter named `spec`). That name says little, and it differs from the one the rest of the table-creation code probably uses for a column definition, so readers have to stop and map one term onto the other. The aim is a naming-only tidy-up. A column description (name, type, width) and the list of them should read as field definitions everywhere they appear. The created tables, their columns, types and widths must stay exactly as they are today.

Today a small struct holding a column's name, native type character and width is used by `createTable`. That function checks that the target folder exists, creates the DBF handle, adds each column through `DBFAddNativeFieldType` with zero decimals, and stamps the last-modified date. `TTable::createRejestr` builds a vector of these structs. It starts with fixed columns such as INDEKS, DATA and CZAS, adds one 30-wide status column and six 5-wide threshold columns for each entry in `kLines`, ends with AKTYWNA and PROGRAM, and hands the vector over. The struct is called FieldSpec and the vectors are called `spec`. Beside the existing `fieldsOf` and `Field` names, "field definition" is the clearer term.

I will rename the struct to FieldDef and the vectors and the parameter to `fields`. The loop in `createTable` and every `push_back` in `createRejestr` need the same rename. I keep the loop variable `s`, because renaming it would only add churn. I am not merging this struct with `Field`, which `fieldsOf` returns. That type describes columns read back from an open handle and probably carries different members, and merging the two would change behaviour as well as names.

`createTable` and the struct look file-local, but I still need to search the project for other uses of FieldSpec. In particular `createLinia` and any other `create*` methods below may build the same kind of vector and must be renamed too, or the file will not compile. The only real risk is a build break from a missed reference, because the columns themselves do not change. A test should create a Rejestr table and check that its column names, types and widths, and their order, match the current layout, so the rename is pinned as behaviour-neutral.